The bridge's page script now gathers the calls a page makes in one turn of the event loop and sends them to the host as one message. The harness does not yet check what matters about that. Calls sent together must each get their own answer, refusals included: a failure, an unknown command and a call the ACL does not allow must each come back as their own error, next to a normal success. Also, one call the host keeps waiting must not hold back the answers of the others sent with it.

The harness already keeps thousands of calls in flight through the `held` command and answers them out of order, checking that none is misrouted. Each of those goes through `ipc.invoke` separately and is settled from the `dispatch` function in C++. With the page now batching the calls of one turn into a single message, and the host splitting that message into per-call ids and bodies, the cases I care about are mixed batches. Refusals come from different places: a handler failing, a command that does not exist, a call the ACL refuses. A slow call could also end up gating a shared reply. The held test does not tell these apart, because all its calls succeed and all are answered in one sweep.

I add a `gate` command. Its `CommandCall` is moved into a shared pointer on `Outcome` and not answered. A separate `open_gate` command answers the stored call with "opened" and then answers itself with null. The only way `gate` resolves is if the page later asks for it, and that happens after the other calls of the batch have settled. In the page script I issue `gate` and, in the same synchronous turn, `fail_please`, `no_such_command`, `bytes` with a one-byte Uint8Array, and `plugin:fs|read_file`. I await those four together, set a flag, call `open_gate`, and race the gated promise against the existing five-second timeout. The gated promise captures the flag when it resolves, so `afterOthers` true shows the gate really was answered last and the others did not wait for it.

An alternative would be to delay the response on a thread or timer. That is racy. Having the page itself open the gate keeps the ordering deterministic. Keeping `gate` on `Outcome`, alongside `held`, fits how that struct already holds calls beyond `dispatch`. Guarding on `outcome.gate` being set avoids a null dereference if `open_gate` is ever called alone.

The test pins down the exact array: "deliberate failure", "Command no_such_command not found", the bytes result with length 1 and sum 9, and "Command plugin:fs|read_file not allowed by ACL". It also checks that `gated` equals value "opened" with `afterOthers` true. A timeout would show up as the string "timeout" and fail the comparison.